Two things break real clients today. gpredict polls the squelch with rigctld's one-byte short form of get_dcd (the byte 0x8b), and the other one-byte forms rigctld accepts (0x87, 0x88, 0xa3, 0xf0, 0xf3) should work too. Each should answer exactly as its long form does, in plain, "+" and ";" answer styles.

Second, a client that reads the frequency and sets the same value back gets RPRT -1 when the current memory channel lies below the VFO band. Setting back the frequency just read should succeed and change nothing. Any other out-of-band frequency must still be refused.

The new behaviour lives in the command handling. In this test file my job is to pin it down end to end against the running program, and where possible against real rigctld. The session-level tests in the other file cover the logic with a narrowed band. Here I want the same cases to pass through the socket, the parser and the simulated radio.

For the short forms, the sameAsRigctld table is the natural home, because rigctld is the reference and the rows compare both outputs byte for byte. I add rows for 0x87 with an argument, 0x88, 0xa3, 0xf0 and 0xf3 in plain form, and "+" and ";" variants where they differ. Two parsing edge cases matter. First, 0xf3 with its VFO argument on the next line has to wait for that line the way the long form does. Second, two one-byte commands packed on one line ("\xf0\x88") have to be read as two commands. The expected texts, such as 0xa3 printing "0" and then "RPRT 0", are whatever rigctld produces, so I follow them rather than guess.

get_dcd can't go into that table meaningfully, because rigctld's dummy rig won't report a busy channel. I need the program's simulated radio to hear M1 at 26960 kHz as busy, so I start a separate Program with --sim-busy=26960. The rigctl_data rows go through a QString-based command path, which probably can't carry bytes above 0x7f intact. So I write a new data-driven test with QByteArray columns that sends raw bytes on one connection. I create the program and client lazily in the first row and keep them for later rows, so the state carries forward: a free channel gives 0, E 1 moves to M1 (log "rx 27220", "rx 26960"), and then 0x8b gives 1 in all three styles. Because answers differ in length, I end every row with a sentinel, "+\get_powerstat", and read until its known reply. Whatever came before the sentinel is the row's answer. On a mismatch I print the answer percent-encoded so stray high bytes show up. cleanupTestCase needs to drop the raw client along with the other servers.

M1's 26960 kHz sits below the VFO band, which makes it a convenient case for set-back too. Reading f and then sending F 26960000, or the same value with a decimal fraction, must give RPRT 0, keep memory mode and log nothing. F 26965000 must still be RPRT -1. While transmitting, the comparison has to be against what f returns at that moment, which is the transmit frequency. Here that is the same 26960, so both the T 1/T 0 log and the accepted set are pinned. The session tests cover a channel whose transmit frequency differs. After V VFOA, F is about the VFO, so an ordinary in-band set back in VFO mode must still work and log "rx 27200".

I also extend rigctl_data with a short sequence through the usual client path. E 1 logs rx 26960, "f F 26960000 f v" returns the frequency twice and MEM with no log, and E 3 returns to 27150. This shows the set-back survives the regular tool's formatting as well.

What the tests should fix: byte-exact parity with rigctld for the short forms, including the split-line and packed-line cases; DCD following the simulated busy channel; and set-back being accepted only for exactly the frequency f would report at that moment, with the radio untouched.